Some lines in the test sources run past the project's line-length limit. One example is the extension check at the end of the Frame test that checks the initial GL state. These long lines are hard to read and fail the formatting check. Wrap them to fit, without changing what any test checks.

In the Frame test InitialStateAsTheRenderersExpect, the last expectation makes one long line. It says Extensions is non-empty and that ext::glActiveTextureARB, ext::glClientActiveTextureARB and ext::glMultiTexCoord2fvARB are all resolved. The terrain's detail texture needs these. The logic is fine and only the width is a problem. I will break the condition after the third operand and indent the continuation under the opening parenthesis, the way the formatter would do it.

I keep it as one EXPECT_TRUE rather than splitting it into four separate expectations. The comment above it frames this as a single claim, "extensions known, and the needed ones found". Also, a wrap is the least change for this file. The other test files get the same width pass. There, where a compound check reads better as separate EXPECT_EQs, it gets split. This file only needs the wrap. Nothing new needs testing. The test must still pass unchanged, and the formatter check should then report no over-long lines here.